The in-process simulator test that connects the serial worker, loads parameters, writes one and then watches the link drop does not clean up after itself when a check fails partway through. An early failure leaves the worker thread running, the worker alive and the simulator started, so the test binary can crash or hang instead of reporting the failed check. The write check also relies on the worker echoing the new value back, which is an indirect and possibly racy signal. Failures should be reported cleanly, and the write should be confirmed by what the simulator actually stores.

Right now the test starts a `SimulatedFlightController`, moves a `Mav2Uart_Worker` onto a `QThread` and drives it with a 20 ms `QTimer` that calls `SearchPort`. Teardown happens only at the very end: stop the tick, call `closePort` through a blocking queued invocation, quit and wait the thread, and delete the worker. Every `QVERIFY`, `QCOMPARE` and `QTRY_*` macro returns from the test function when it fails, so any failure before that tail skips all of it. The `QThread` then goes out of scope while still running, which probably aborts the whole process, and the real assertion message gets lost behind the crash. The simulator is never stopped on those paths either.

I'll move the teardown into `qScopeGuard` objects so it runs on every exit path. One guard calls `sim.stop()` right after a successful `sim.start()`. A second guard, placed after `thread.start()` and `tick.start(20)`, holds the existing worker shutdown sequence. Guards are destroyed in reverse order, so the worker's port is closed and its thread joined before the simulator stops. That order matches the normal shutdown. The guard captures by reference, and `tick` is declared before it, so the timer still exists when the guard runs. I considered fixture members with `cleanup()`, but the objects are locals with tight lifetimes, and a guard keeps them in one function.

The normal path already stops the simulator on purpose to check that the worker notices the line ending within 1500 ms. So the guard will call `sim.stop()` a second time. I still need to check that `stop()` is harmless when the simulator is already stopped. If it isn't, that has to be fixed there rather than worked around in the test. Likewise `closePort` will run on a port the worker has already closed after `disconnect_UI_disable`. That call is already in the existing tail and runs after the loss, so it should be fine. `closePort` uses `BlockingQueuedConnection`, so the thread must still be running when the guard fires. It is, because `thread.quit()` comes after it.

For the write check, the test currently collects `param_value_update_value` emissions and waits for the exact pair ("ATC_RAT_RLL_P", 0.07f). Only after that does it read the simulator. That ties the pass to the worker's echo behaviour rather than to the write itself. I'll drop the `updates` list and its connection, and poll `sim.parameterValue` with `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms until it returns true and the stored value equals 0.07f. Exact float equality should hold, because the value only passes through float storage and is never recomputed.

The test should still pin down the following: the port name starts with "SIM", the loaded count equals `sim.parameterCount()`, the simulator ends up storing the written value, `lost` reaches 1 soon after the simulator stops, and `portOpen` is false. Beyond that, a forced failure anywhere after `thread.start()` should show up as an ordinary test failure, not a crash.